Trailing comments on adjacent member declarations in the parameter header are misaligned, because some have extra or missing padding before the `//`. This is part of a wider formatting pass so that the sources match the project's formatter. The fix must leave behaviour untouched.

In this header, the trailing comments on neighbouring members don't line up. In EditFormat, the comment after maxDigits sits two columns left of the one after prefix. In the item class, modeName's comment is padded further out than the formatter would place it, to the same column runWritable uses. This looks like hand-placed padding rather than formatter output. Other files are being reformatted in the same way: long argument lists re-wrapped, empty constructor bodies collapsed to {}, includes reordered. So the goal is to make this file match what the formatter produces, not to pick a column by hand.

I'll change only the whitespace before the comments. Names, types, defaults and comment text stay exactly as they are, so there is no behavioural edge case. No test can pin down whitespace. Existing tests just need to keep building and passing, and re-running the formatter on the file should show nothing left to change.